The waterfall is always drawn with one fixed colour palette. Users cannot pick another map, such as a plain grey scale or a perceptually even one. When the dB floor or ceiling is changed by hand, only lines that arrive afterwards use the new range, so the picture is a mix of old and new colouring until it scrolls through. The renderer should let the colour map be chosen, and it should colour the lines already on screen again when the map or the range changes. The spectrum side should also support averaging choices and peak hold, and it should be possible to feed a row to the spectrum without adding a waterfall line.

Today the renderer builds its palette once in makePalette from a hard-coded six-stop table, interpolating each of the 256 entries, and stores it as a const member. Each row is resampled into m_columns, which holds one bin byte per pixel. colourTopLine then maps those bytes through a 256-entry colour lookup built from minDB and maxDB and writes the result into scan line 0. Once a line is written, only its RGBA pixels remain. The byte levels are gone, so nothing can colour the older lines again. The spectrum is a vector of doubles smoothed inline with a fixed 0.6/0.4 blend. shiftImage slides that vector sideways by hand and fills the uncovered part with NaN.

The root problem is the lost levels. To recolour the picture I need the bin byte behind every shown pixel. I will add a WaterfallLevels store sized to the image. It gets a push per line, a shift when the picture pans, and a clear when it starts over, and it exposes lineCount and line(age). recolour then walks the stored lines, newest first, and rewrites each scan line through the same per-bin lookup. I am pulling that lookup out of colourTopLine into binColours so that the top line and a full recolour cannot drift apart. Keeping levels costs one byte per pixel, against four for the image. That is cheaper than keeping raw rows and resampling them again, and it needs no palette inversion.

The palette table moves into a shared colour-map module. colourTable(map) provides the 1024 bytes, and makePalette simply returns the classic table, so existing callers and tests still get the same colours. m_palette stops being const. setColourMap returns early if nothing changed; otherwise it swaps the table and recolours. recolour returns if the image is null. It covers only lineCount lines, so rows below those stay black. A recolour must also leave alone any image already handed out. The test should check this, which depends on QImage's implicit sharing detaching on scanLine.

I am also pulling the spectrum smoothing into a SpectrumLevels object with add, shift, clear, values and peaks. This lets averaging and peak hold live beside each other, and it takes the NaN-shift logic out of this file. updateAutoRange now checks values().empty() instead of the vector. The header forwards setSpectrumAveraging, setPeakHold and clearPeaks.

pushRow gains an addLine flag. The spectrum is always fed, and the pan or restart handling ahead of it still applies. Without addLine the function returns nullopt before pushing levels or scrolling, so a caller can update the spectrum faster than it adds waterfall lines. This is probably used with a row averager elsewhere. Edge cases: clearImage must also clear the levels, and a shift must move the levels in step with the pixels, or a later recolour would put colours at the wrong frequency.

Tests should pin down that the classic table equals makePalette. Every map should be opaque and round-trip its stored name, and every non-classic map should be monotone in luminance. Switching to grey should recolour lines 0 to 2 from levels 200, 100 and 10 while leaving line 3 black. A narrower hand-set range followed by recolour should brighten existing lines. After a pan, the uncovered columns should come out black when the map changes again.